Reading a plain case study currently scans the whole XML once for the `csoption` elements and scans it again for the `exhibitfilename` elements. The same case study XML is usually asked for both its options and its exhibits, so the text is tokenised twice for what one pass could give. Both kinds of element should come out of a single reading of the XML. Each name's elements should stay in document order with the same attributes, parent attributes and trimmed text as the DOM gives them. Plain XML that the quick reader declines should still be left to the DOM.

Today `PlainXmlTexts::readElements` takes a single name. It wraps that name in a one-entry list for `Reader`, and `Reader` keeps one flat `m_elements` vector for it. `CXMLParser::readPlainCaseStudy` calls it with either `exhibitfilename` or `csoption`, depending on `plInfoType`. Asking for options and then exhibits of the same `psXML` therefore reads the text twice. `Reader` already accepts a `QStringList` of names and keeps `m_texts` per name, so the element side is the only part limited to one name.

I'll make `readElements` take a `QStringList` and return one vector of elements per name, in the order of the names, mirroring how `m_texts` is indexed. Inside `Reader`, `m_elements` becomes a vector of vectors. It is sized by the names only when attributes are wanted, and left empty otherwise, since the text-only path never touches it. The push on an opening tag goes to `m_elements[wanted]`, and the text on close goes to `m_elements[m_wanted].back()`. I prefer this over calling the single-name function twice, which keeps the double scan. I also prefer it over one flat list tagged with names, because callers want each name's elements on their own and per-name vectors match `m_texts`.

In the parser, I'll read both names at once and keep the result in `m_plainCaseStudy` together with the XML it came from. A later call for the other info type on the same `psXML` then reuses it, and a different text is read afresh. The exhibits take index 1 and the options index 0. A failed read is also cached and still returns false. The row limit against `int16_t`'s maximum and the attribute checks now apply to the chosen name's vector.

Edge cases:
- A name that never occurs yields an empty vector rather than a missing entry, so the size of the result always equals the number of names.
- An element nested inside another wanted element has to have its text land in its own name's vector, which the per-name `back()` gives, as long as `m_wanted` refers to the innermost wanted element.
- Plain XML rejected by the reader still returns `std::nullopt` for all names together.

The unit test and the fuzz check both compare against `QDomDocument::elementsByTagName`. I'll move each to two names (`e` and `other` in the test, `a` and `b` in the fuzz target). The test should assert that the outer size equals the name count, and both should then check each name's vector against the DOM: its count, attributes, the parent's attributes or their absence at the root, and trimmed text. The rejection test only needs the single name passed as a list. Its expectations stay the same.